Nothing pins down that each holder of the exclusive file lock leaves a fresh generation in the lock file. flock never tells a waiting process that the lock changed hands, so a waiter relies on that mark to start its wait bound again. A test should guarantee that every holder changes the lock file's contents and that the file keeps its length over successive holders.

The existing tests of ExclusiveFileLock cover taking the lock, a second holder that tries once or waits until the bound, and being told once when a wait begins. None of them looks at what a holder leaves in the lock file. That is the only sign a waiting process has of a handover, because flock gives none. The concurrency tests now advance the generation through LockWaitBound::advanceGeneration and check that the bound starts again. What is still unpinned is the other side: a real holder leaving a new generation at all. If a holder stopped writing it, a waiter could give up while the lock keeps changing hands.

I plan a single-process test. It takes the lock three times in turn with a 0ms bound and asserts each time that it is held. After each holder is gone, it reads the whole file in binary through istreambuf_iterator. Consecutive contents must differ. The first and third must have equal size, so the generation is rewritten in place and the file does not grow with each holder. I compare the contents of neighbours only, without decoding the format, so the test does not fix how a generation is encoded. It needs the iterator, string and vector headers.